Checking names given as a list currently copies the whole list into the run before any checking begins. The concurrent pool then holds every name plus a slot for each outcome, so a very large list, such as a million names from a file or a generator, is fully materialised in memory even when the run stops after a few names, for example on reaching the available limit. Runs that check given names should take each name only when they get to it and keep only the rows. This should work both one at a time and with several jobs.

Today CheckNames takes a StringList, assigns it to candidates_ and calls CheckCandidates. In the one-job path, CheckCandidates loops by index over candidates_. On each step it checks whether the list generation changed or whether the index ran past the list's current size, because a nested run may rebuild candidates_. StopTest takes the index and the count, and it returns true on the last index as well as on Escape or a stop request. In the concurrent path, CheckConcurrently builds a CheckPool from candidates_, and the pool stores its own vector of names plus an outcome per name. Both paths therefore need the whole list up front, and that is the cost I want gone.

The pool side is reworked to read from a NameSource. It keeps a small queue of names a round of workers ahead and only the outcomes not yet handed over. In this file the task is to pass a source through. I'm adding a CheckNames overload that takes a NameSource&. It resets availableFound_ and dispatches to CheckConcurrently(names) or a new CheckOneAtATime(names) depending on options_.jobs(). The old StringList overload just wraps the list in a NameVector and forwards to it, so existing callers keep working. CheckNames no longer writes into candidates_, which also means a given-names run no longer overwrites the window's candidate list.

CheckCandidates still serves searches. The nested-run case matters there. For jobs > 1 I hand the pool a NameVector copy of candidates_, because workers read names on other threads while this thread pumps messages, and a rebuilt window list under them would be a race. For one job I keep the old live behaviour through a small local LiveCandidates source. It holds a reference to candidates_ and reads the size on every Next(), so if a nested run shrinks the list, the older run simply sees it end. The generation check in the loop still catches the case where the list was rebuilt at all. I could have copied here too, but then an abandoned outer run would keep checking names that no longer belong to it.

CheckOneAtATime loops on names.Next() until the source returns nullopt. StopTest loses its index and count. Its "last index" clause only existed to end the for-loop, and the source ending now does that, so it reduces to Escape or a stop request. I'm not adding an explicit end-of-list condition. The edge cases I care about: an empty source never enters the loop. A source whose names run out after a rebuild ends the run cleanly. When the available limit is reached, the loop returns before Next() is called again, so no extra name is pulled.

Elsewhere, the header gains the new overload and the signature changes. CheckPool takes a NameSource& and notes that the source outlives it. The CLI Progress can no longer read a candidates list, so it now takes a count callback, probably backed by Count() on the source.

Tests should use a counting source of a million synthetic names. For one job with an available limit of 3, the run should show exactly the first three names and have taken exactly three, and the first status text should name n0.com. For the pool with three jobs and gated probes, Count() should report the full total, Oldest() should be n0.com, and at most seven names should have been taken: three under way, three being prepared, and one more.